The temp-tree test helper has a special method for making a named pipe, and it throws a runtime error when pipe creation fails. If that happens during the entry-counting test, the failure shows up as an unexpected exception, not as a clear assertion at the point of use. The helper should be trimmed, and the test should report pipe-creation failure as an ordinary assertion.

Right now `TempTree::fifo` builds any parent folders, calls `mkfifo` with mode 0644, and throws `std::runtime_error` if the call fails. `CountsEveryKindOfEntry` is probably its only caller. There it sits inside the initializer of `counted`, so a failure escapes as an exception rather than a gtest assertion. A dedicated helper in the shared tree class is also more than a single pipe needs. I will create the pipe directly in the test with `::mkfifo` under `ASSERT_EQ`, before `counted` is built. Then the list entry is just `tree / "pipe"`, still expected as "No Extension".

The pipe sits at the tree root, so skipping the parent-folder step is harmless. `ASSERT_EQ` returns straight from the `TEST` body, and that works here. The test file now needs `<sys/stat.h>`. In the helper I can remove the method, its declaration, and `<sys/stat.h>`. I should still check that nothing else in that file uses `<stdexcept>` before I drop it. The test's expectations stay the same: the pipe is counted once, with no extension.